The watermark step does nothing at the moment: when a batch asks for a text or picture watermark, the images come out unmarked. The watermark should be drawn, rotated by the configured angle, trimmed to the space it is allowed on the image, and laid over the picture. It has to work while several images are converted in parallel, because batches run on multiple threads.

Today ApplyWatermark ignores the settings and the context and hands the image back unchanged. In the header I document what the real step needs. The context comment should say that the file supplies the output depth, its counter and its random number for placeholder expansion. ApplyWatermark's comment should say that it is safe to call from several threads at once for different images, but only after PrepareDrawing or LoadWatermarkFont has run on the main thread. That matches the font now being a plain description rather than a cached QFont. The header also needs <string> and the placement header.

I am exposing two of the steps, RotateWatermark and FitWatermark, rather than keeping them private, so they can be tested directly. Rotation only acts for angles 1 to 359 and leaves the corners it uncovers transparent; any other angle returns the input unchanged. Fitting cuts the watermark to what FittedSize allows on a W × H image, and returns null when nothing fits, so the caller simply skips the paste. Tests should check that angles 0 and 360 do nothing, that a watermark already fitting is returned unchanged, that a zero-sized fit gives null, and that a paste keeps the watermark's pixels exactly rather than a shade darker.